The test that checks a help server ignores another user can fail for the wrong reason. If the server drops the connection, the child's write can kill it with SIGPIPE, and its exit status is then read as if it had exited normally. A refusal should count as "not answered", and any abnormal child death should be reported plainly.

In anotherUserIsNotAnswered, a forked child switches to gid and uid 65534. It then connects to the server's socket, writes the quit message with write() and tries to read an answer. It calls _exit(0) only if every step succeeds. A refusing server may close the socket before or during that write. The write then raises SIGPIPE, which kills the child instead of returning an error. The parent checks only WEXITSTATUS(status) against 1. For a child killed by a signal that value has no meaning, so the comparison reports a confusing mismatch instead of the real cause.

I'll send the message with send() and MSG_NOSIGNAL. A closed peer then makes the call return -1, `answered` becomes false, and the child exits 1, the outcome the test expects. Ignoring SIGPIPE in the child would also work. The flag keeps the fix on the one call. MSG_NOSIGNAL may not exist on every platform, so portability probably needs a look.

The parent should also assert WIFEXITED before reading the exit code, so a signal death fails clearly. The test then pins down a normal exit with status 1 and a server that is still running afterwards.